When a scene file is read, some of the reports of what was dropped are still made with raw text strings. There is an unclear `badData` value for shapes whose geometry was blanked, a literal "singular|plural" string for wrong-type nodes, and "unusable number" when the text had to be cleaned. Every report should go through the one named set of left-out kinds. That keeps wording, plurals and grouping consistent in the summary users see.

Today `guardInventorShapes` reports each shape in `walk.changed` with `account->add(badData, ...)`, passing the shape's type name. `guardScene` reports a cut field edge that holds a node of the wrong type by passing the literal "node of the wrong type|nodes of the wrong type". The reader that retries with cleaned text passes "unusable number". There is already a `leftOutName` table that maps `LeftOut` values to singular and plural names, including `UnusableGeometryData` and `WrongNodeType`. So these callers should pass `LeftOut::UnusableGeometryData` and `LeftOut::WrongNodeType` and stop carrying their own text. "Unusable number" has no entry yet, so I'm adding `LeftOut::UnusableNumber` with "unusable number" and "unusable numbers" to that table and using it in the cleaning path. I'm not keeping the pipe-separated strings, because two spellings of the same kind could then drift apart or be counted as separate items. If the string overloads of `add` end up with no callers, they probably can go, but I still need to check that.

While I'm in `guardNonIndexedShape`, I'm renaming the `extent` lambda's parameter from `rows` to `rowCount`. It currently shadows the outer `rows` variable, which is confusing and likely trips a shadowing warning. The computed vertices, faces and parts stay the same. A test should check that the report names each kind correctly, singular for one item and plural for several, for example "unusable numbers" when the count is more than one.